Several benchmarks each keep their own copy of the raw-read "floor" that layer timings are compared against, and the copies have drifted in buffer size and in how they treat a file that will not open. All should measure the floor the same way, maintained in one place, so figures stay comparable.

Here, plainRead starts a timer and opens each path with O_RDONLY | O_CLOEXEC. It skips any file whose open fails, reads the rest through a 1 MiB buffer, adds up the bytes, and returns the elapsed seconds. The other benchmarks carry near-identical plainRead functions with a 64 KiB buffer and no check on the descriptor. They also repeat the same code to write rows, the end marker and the record count into a table file. I want one shared reader, and one shared table filler, in a common header. This function keeps its timer and only hands the loop to the helper. The helper should keep the skip-on-failed-open behaviour and take the block size as an optional argument.

The risky part is block size. This benchmark will rely on the helper's default, so I need to check that the default matches the 1 MiB it uses now. The day-tables benchmark passes 64 KiB explicitly to keep its history. The occupancy benchmark also uses the default, so its floor probably changes unless the default is 64 KiB. That needs a deliberate decision, not an accident.

A test should pin down three things. The returned byte count equals the sum of the file sizes. A path that cannot be opened adds zero and does not abort the run. The total does not depend on the block size.